The playback module defines the mix rate and buffer length itself and exports them from its header. The voice-update code and the sequencer therefore include the whole playback header just to read those settings. The audio settings should live on their own, so modules can use them without depending on playback.

Right now the playback source defines MIX_RATE as 44100 and BUFFER_MS as 1000 at file scope, and its header declares them extern. The voice-update code and the sequencer include the playback header, which probably gives them access to these values, but it also makes them depend on the ring buffers, the sync records and the play start. The header also still declares the device-path atomics and PlaySong/StopSong, which belong elsewhere. I'll drop both definitions from the playback source and include a separate audio-settings header that owns them. The derived sizes such as block_frames and ring_frames stay here.

Other places have to change in step. Each user of the rates includes the audio-settings header directly. The playback header stops declaring the settings. The renderer tool includes the settings header too. Only one translation unit may define the constants, so I'll check that no duplicate definition remains. A test should confirm that the sizes derived from the settings, and rendered output, stay the same as before.